Two tests repeat the same block of setup code. RunIndex.EditsOfTheFormatRunsMatchAFreshLayout and PiecesCheck.WritesInsideAStepLeaveEveryPieceTrue each set a 12-point DejaVu Sans font, resize the box, install the box layout with given pieces, show the box and wait for it to be exposed. Only the size differs between them. The setup should be shared, so that tests agree on how a box is prepared and new tests are easier to write.

Right now each test builds its own QFont with family "DejaVu Sans" at 12 points. It sets the font on the TypingBox, resizes it (360×260 in the RunIndex test, 600×400 in the PiecesCheck loop), calls UseBoxLayout with the pieces, shows the box and asserts QTest::qWaitForWindowExposed. I'm moving that into one helper that takes the box by reference, a QSize and the Pieces. The helper stays a plain function and not a fixture, because the PiecesCheck test makes a fresh box inside a loop with a SCOPED_TRACE for each write, and a fixture would not fit that pattern. The helper keeps the order of the old steps: font, resize, layout, then show.

The catch is the ASSERT_TRUE on window exposure. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the window never appears. The ASSERT_TRUE inside it also means the helper must return void. After the call, the PiecesCheck test still does setFocus and BoxLayoutOf itself, since those are specific to it. The behaviour of both tests should stay exactly the same, and that is how to check the refactor: both tests pass as before, and a failure to expose the window still aborts the test.